The main window still builds a hidden plain-text box, 超级编辑框1, that is never shown and never laid out. Alongside it sit SetBoxContent and BoxContent, which keep a separate copy of whatever was last written with every line break rewritten as CR LF. Nothing the window does depends on this content any more. Yet each page written through it costs an extra multi-megabyte copy and a scan, and the unused widget adds clutter. The window should drop this box and its content entirely while every other control behaves as it does now.

Today CreateHiddenControls creates 超级编辑框1 as a QPlainTextEdit with a name, a fixed geometry, an always-on vertical scroll bar and a 宋体 9 font, and hides it at once. The widget is never filled. SetBoxContent keeps its text in boxContent_ instead. It scans the GBK bytes with memchr for CR and LF, turns CR LF, lone LF and lone CR into CR LF, and reserves about a sixteenth more room than the input. BoxContent hands back a reference to that stored text. So the widget is only a placeholder for a name, and the real state is a second copy of the page with its line breaks normalised.

As far as I can tell the reason for this path is gone. The regex matcher is gaining a way to run literal chains straight on the GBK subject and report offsets in UTF-16 units from it. Callers can then probably hand the page to the matcher directly and skip the normalised copy. I still need to check the whole project for any remaining caller of SetBoxContent or BoxContent, or of 超级编辑框1 by object name. Removing them is only right if none is left. I prefer removing them to keeping the accessors "just in case": the API contract of rewriting line breaks to CR LF is a behaviour someone could come to depend on, and the memory cost is real.

Besides the source file, the header has to lose the QPlainTextEdit forward declaration, the 超级编辑框1 member, the two declarations with their comment and example, and boxContent_. In the source, the QPlainTextEdit include goes. So does <cstring>, which only memchr in SetBoxContent needed; I should confirm nothing else there uses it. <algorithm> stays, since SetProgressPosition uses std::clamp. The other hidden controls, 时钟1 and 菜单 with its actions, are untouched.

If any test covered SetBoxContent or BoxContent, such as the "a\nb\rc" example, it goes with them. What is worth pinning down is that the build has no remaining references. The regex tests alongside already check that the chain on GBK bytes gives the engine's answers and offsets. Those cover CR and LF, one-byte 80 and FF, and lead bytes that could mislead a byte search.